Mercator conversions accept any 8-bit zoom level, but beyond about level 22 pixel and tile positions stop being exact in a double. Tiles can then come out subtly wrong. There should be one highest zoom level that the projection, renderer and map view all respect. Above it, conversions should clearly refuse.

Right now getMapSize clamps the shift at 40, so a zoom above 40 quietly gets the size of level 40. Below that, the result is tileSize times 2^zoom. Once that product passes 2^53, whole pixels and tile edges are no longer exact doubles, and round trips through degrees drift. With a tile size as large as INT32_MAX (just under 2^31), level 22 is the highest that still fits in 2^53. I'll make 22 a public constant in the header as the single limit, rather than tightening the old clamp. A clamp would still return a wrong world size. Above the limit, getMapSize returns 0, and every conversion gives 0, the value of a position off the map. That means explicit guards wherever a division by mapSize would otherwise produce inf or NaN, such as calculateGroundResolution and the pixel-to-degree functions.

Callers need to use the same limit. The renderer's tile request currently rejects only zoom outside 0..255, and its header comment says so. The map view's limitZoomLevel should also cap at the constant. Tests should pin down a few things at level 22. The largest world must equal INT32_MAX shifted left by 22 and survive a round trip through double. Tile edges and whole pixels must come back exactly. The 180° edge must map to the last tile. At level 23 and at 255, every conversion must give 0, and renderer requests there must return nothing.